When several copies of the same game sound start at nearly the same moment, the mix can clip. This happens when a busy machine delivers a burst of keys in one frame, when a player rolls across keys a few milliseconds apart, or when the mixer has fallen behind and catches up all at once. Letters placed, Backspaces, and whole words entered all trigger it. Every key should still be heard as its own copy, and the result should be louder than one copy. No sample of the mix should reach full scale. A regression test in the game scene should pin this down.

Today the sound manager leaves the engine's mixer choice on autodetect. The engine then picks one of its 16-bit mixers, and those saturate every channel they add. The only protection against clipping is the headroom built into the level curve, and kTopLevel is tuned so the busiest known moments peak near -2 dBFS. That works for the mixes someone foresaw. It does not work for identical copies stacking in phase: at a new player's volume, four copies of a loud tap already pass full scale. Eight letters typed in one frame is ordinary, so this is a real clip the player hears.

The code suggests two easy fixes, and I don't want either. One is to lower the level again, which would make every sound quieter to cover a rare worst case. The other is to let a new copy steal the channel of an older one, or to refuse duplicates. That would silence keys the player pressed, and the feedback of typing fast would collapse to a single tap. Instead I'll switch the default mixer to the float one, which keeps the whole sum, and put a limiter in the DSP chain just before the unit that converts the block to 16-bit samples. At that point the peak can still be held under full scale. For a lone sound the new path should sound as before. The sound manager's own test compares one copy against the 16-bit mixer within 0.1 dB.

The game-scene test has to show this holds through real input, not just in the manager. It checks five situations. Eight letters of the dealt word arrive in one frame. Three answer words with their Enters arrive in one frame. Eight Backspaces arrive in one frame. Eight letters arrive 6 ms apart. Eight letters arrive 50 ms apart while the frames run unmixed, after which the mixer mixes 400 ms at once. The last case matters because every start then waits for the same block, so copies a frame apart collapse together.

Several edge cases shape the test. The Enter key plays a different sound, so the expected copy count excludes the Enters. The word-entering row takes answers other than the source itself and stops at three Enters. The Backspace row first types the word at a quick typist's pace and lets the sounds die away, then checks the answer box holds eight letters. Only then do the Backspaces start, so each one has something to clear.

The assertions are these. MixedSound must report exactly one copy per key on its own channel, which needs a new CopiesPlaying helper that finds the resource's sample and counts the channels playing it. ExpectUnclipped must pass, and MostFullScaleIn100Ms must be zero. The RMS over a 400 ms window, kRate * 4 / 10, must exceed one copy's RMS by more than 2 dB. That needs RmsDbfs to take an end frame. One copy's figure comes from a letter and then a Backspace, each played alone, one after the other in one fresh scene, measured over the same window.

The loudness bound is deliberately loose. The limiter holds the sum's peaks within about 6 dB of one copy, so loudness cannot count the copies. The channel count does that job. The RMS check only proves the copies are heard rather than squashed down to one.